The local HTTP shell still lets a single request cost too much memory. It accepts bodies up to 64 MiB. It only checks JSON nesting depth, so a body packed with values can still build a huge document. After a large request, glibc keeps the freed pages. Each request's memory cost should stay bounded, and memory should return to the system afterwards. All of this must still fit the largest real request a page sends.

Today the header comment says bodies above 64 MiB get a 413 with "the limit is 64 MiB". It says JSON nested deeper than arguments ever are fails early, via json_depth.h. Nothing limits how many values a body holds. The body string grows by repeated copies. The heap keeps whatever a parsed document left behind. I'm lowering kMaxBody to 32 MiB. That is sized from the largest real request, a delete of 100,000 Collector paths, which fit at 330 bytes each on average. I'm replacing the depth scan with a single shape scan that returns both depth and value count. Values above kMaxJsonValues then fail as invalid arguments with "more than 1000000 values", before any parse. Two cheaper fixes are not enough. Shrinking the body limit alone still lets a dense array build a large document. Capping depth alone says nothing about width.

The scan must treat commas inside strings as text. Otherwise a legitimate 100,000-path request with comma-laden strings would be refused. I'll also reserve the declared Content-Length, capped at kMaxBody, and trim the heap after bodies of at least 1 MiB. The header comment needs to describe all of this. Tests should pin down several things. The 413 message and boundary values now use 33554433 bytes and 33 one-MiB chunks. A body whose array holds kMaxJsonValues+1 values is refused without running a command. A 100,001-path list with a long comma-filled string still succeeds.